The row-remedy window test builds its own main window by hand. It registers a window class, creates the HWND, wraps it in a MainWindow and installs it. It pumps messages with an inline loop and tears the window down with DestroyWindow followed by draining WM_QUIT. Other window-level tests probably need the same scaffolding, and copying it invites drift, for example one copy closing with WM_CLOSE and saving the placement. The window setup, the message pumping and the teardown should be shared test utilities so every test opens and closes its window the same way.

Right now the test registers a WNDCLASSEXW named "Tarnwick.RowTest" with main_window_proc. It creates an 880 by 700 overlapped window and makes a MainWindow by hand. It sets state.window, fills in scan_id and rows, then calls install_main_window. In the wait loop it drains messages with a PeekMessageW/DispatchMessageW loop. At the end it calls DestroyWindow directly rather than sending WM_CLOSE, because WM_CLOSE saves the placement, and then drains any WM_QUIT. All of this is generic and has nothing to do with row remedies.

I plan to move it into app/test_window.h under the test namespace. open_test_main_window will do the class registration, window creation and install, and return the installed WindowState pointer, or null on failure so the caller can ASSERT_TRUE it. dispatch_waiting_messages will replace the inline pump. close_test_main_window(HWND) will keep the DestroyWindow-then-drain-WM_QUIT behaviour, so the placement still is not saved. Handing back the WindowState pointer, and not the MainWindow, fits what the test uses. It sets s.scan_id and s.rows directly and reads s.window for the close call.

One ordering change matters. Before, the rows were filled in before install_main_window. Now the window is installed first and the rows are set afterwards through the returned reference. That should be fine, because nothing that dispatches messages runs between those steps, and no messages are pumped there. Still, I'll check that the helper doesn't pump messages during install, which could make the window paint against empty rows. Keeping the pointer stable after install also depends on the installed MainWindow living on until destruction, which it should, since the state lives inside the owned object. I'll also check that registering the class is harmless when several tests call the helper in the same process: RegisterClassExW failing on a duplicate class must not fail the open.

The test's assertions stay as they are. It should still show that Close starts at once and that force-quit happens only on Yes for the same row. Since the helper now handles teardown, it drains any stray WM_QUIT that closing leaves behind, so none is left to break later tests.